The crash soak test allows the reporter a flat 4 MiB of memory growth between the warm-up and the end of the soak. That is too loose to catch a leak of a KiB or so per crash, and it does not grow with the number of crashes. We want a memory allowance that is tight enough to expose real per-crash leaks but still tolerates the small amount WinInet keeps for each request. It must also hold under Wine, where private bytes read as zero.

Today the soak compares the reporter's figures after the run with those after the warm-up. The allowances are kHandleSlack 16, kThreadSlack 8, and a single kMemorySlack of 4 MiB used for both privateBytes and pagefileBytes. A fixed 4 MiB hides any leak that grows linearly with the crash count until the total passes 4 MiB, so a KiB-per-crash leak goes unnoticed in a modest soak. This system's WinInet also legitimately keeps a few hundred bytes per request, and each crash makes two requests. So the honest allowance has two parts: a fixed base for heap slack, plus an amount proportional to the number of crashes.

I split the constant into a 1 MiB base and 1 KiB per crash. The slack is then computed from `crashes` for both memory figures. At two requests of a few hundred bytes each, 1 KiB per crash covers WinInet's retention. A leak of a KiB or more per crash still pushes the total past the allowance. Private bytes read 0 under Wine, so the pagefile figure is the one that actually constrains there. I give both figures the same bound and note that in a comment. I leave the handle and thread slack unchanged and update the header comment to explain the new reasoning. The test should fail when per-crash growth reaches about a KiB, and should pass with WinInet's normal retention.